The test bench's helper for building a chip's sample image is usable only by tests that derive from the bench fixture. The upcoming OTP download and OTP write tests need sample images, including OTP-memory ones, from helper code outside the fixture. The builder should be callable from anywhere in the test code, with unchanged behaviour.

BenchFixture keeps a static Image(chip, version, memory) helper in its protected section. It fills a SampleImageSpec, parses the version text, calls BuildSampleImage, checks the result with EXPECT_TRUE and returns the bytes. Memory defaults to SampleMemory::kSpi. Being protected, it reaches only TEST_F bodies and subclasses. The new OTP front ends, COTPInfo and COTPInfo_USB, cut an image into a code part and a configuration part. Tests for them will want OTP images from free helper functions or other test classes, and they cannot reach the helper today.

I will move Image into a public section and leave its body and default argument as they are. A second copy, or a new free function, would let the two builders drift apart. Keeping it as a static member keeps the BenchFixture::Image name, and existing callers compile unchanged. One caveat: because it uses EXPECT_TRUE, a failed build is reported only while a test is running, so callers should call it from test bodies. The OTP tests should build an image with an OTP SampleMemory value, if the enum has one, and check which parts each download writes.